When a folder has child names that are canonically equivalent but spelled with different bytes, `FinderFolders::childFolders` collapses them into one entry. Which spelling it returns depends on the order of the name set. The listing should be deterministic, always yielding the same spelling for the same set of names.

Today `childFolders` builds full paths from the names, sorts them with `platform::canonicalLess`, and then runs `std::unique` with an equivalence predicate, so one entry survives per group of equivalent spellings. `std::sort` is not stable. Equivalent spellings compare equal under `canonicalLess`, so their relative order after sorting depends on the input order. That input comes from the set of names, which probably has no fixed iteration order. `std::unique` keeps the first element of each run, so the spelling returned can vary from call to call.

Switching to `std::stable_sort` would not help, because it only preserves the input order, which is the source of the problem. I will make the comparator a total order instead. I order by `canonicalLess` in both directions, and when neither direction holds I fall back to a raw byte comparison. Distinct names keep their canonical order, and within a group of equivalent spellings the bytewise smallest comes first and survives `unique`.

A test should insert two equivalent spellings in both orders and check that the same bytewise-smaller path comes back, once.